When a file cannot be written because folders on its path are missing, the explanation should name the first missing folder, not a deeper one, and not blame a folder that refused the write. If making that folder was refused (EACCES), say so: "the folder nope doesn't exist (no permission to make it in write problems)". This should also hold when the target is itself a missing folder. People need to know which folder to create or fix.

The explanation for a failed write inspects the target's parent and reports things like "the folder Desktop doesn't exist", "notes is not a folder", or, for EACCES, "no permission to write in write problems". A single missing level is handled. With several missing levels, such as nope/deeper/x.wav, the message probably names "deeper", the immediate parent, which doesn't exist because "nope" doesn't either. Worse, bk::whyWriteFailed with EACCES probably reports a refused write in some folder, when the real failure was creating "nope" inside "write problems". I'll walk up from the target to the first ancestor that doesn't exist, stopping at the nearest existing ancestor. I'll name that missing folder. For EACCES, I'll add that the existing folder above it refused its creation.

The target itself may be the missing folder (nope/deeper) rather than a file inside one. Both shapes should give the same message, so I'll check them together in a loop, streaming the path on failure so a broken case is easy to spot. Existing cases must keep their wording: the single-level Desktop case, "notes is not a folder", "kept.wav is a folder", the empty-file case, and the other errno messages. I'll also add the nested path to the path-only case table, which should then name "nope" too.